The database-file tests have grown long and repetitive. A helper only builds two default people. Loading and saving through a symbolic link has a test of its own. The two damaged-start cases, one where the copy succeeds and one where it cannot be completed, sit in separate tests that repeat their setup. Some checks are looser than they should be: the load table never says when a file stamp must be present, and the failed-save message is matched in pieces. I want a shorter file with the same or stronger coverage, so that it is easier to read and extend.

Today the load table compares every row's records against copies of kDefaultPerson, because its files come from TwoDefaults, a helper that appends kDefaultPerson twice. The "cut short" row truncates at a fixed byte 50. Stamp presence after a load is checked outside the load table: StampTellsWhetherTheFileChanged expects a stamp after loading the file and, at its end, no stamp after loading a folder. I can build files from People(2) and build the expected records from People(row.records). Then the helper goes away, and the cut-short row can drop just the last byte instead of relying on an offset. That still ends inside record 2, so the fault text "unexpected end of file in record 2" stays, and one record survives. This probably depends on People(n) producing the same leading people for any n, which its use elsewhere already assumes. I also check in the load loop that a stamp exists exactly when the status is not Missing. That covers the folder case, so the separate folder-load assertion at the end of the stamp test can go. The row names disappear, so I trace the byte count instead.

The link test only loads, saves and checks that the link and the target survive. SaveReplacesTheOldFileOrLeavesIt already does a long save, then a short one, then a failed one. If the database path is the link from the start, every one of those saves goes through it. I then check the target's bytes, that the link still points at "elsewhere/people.bio", and that "elsewhere" holds nothing but the target, including after the cut-short save. The failed-save message I pin as a whole: the quoted path followed by ": cannot write the temporary file". This also shows that the reported path is the one the caller gave, not the target. For the save into a folder I drop the keep.txt file and simply require the folder to stay empty.

The two damaged-start tests share a lot. I loop over the suffixes ".damaged", ".damaged.1", ".damaged.3" and ".damaged.4", with a directory squatting on ".damaged.2". The first three are copied normally. The last writes 20000 bytes of a 1000-person archive and loads under a 4096-byte FileSizeLimit, so the copy cannot finish. The last case must still report ".damaged.4" as the path it tried. It must also report an unreadable error mentioning "damaged at byte 199" and containing the copy error, fall back to the single default person, refuse SaveNames, and leave the file's bytes alone. At the end, an exact set of folder entries proves that no partial ".damaged.4" remains.

To wrap both cases in one lambda I construct FileSizeLimit with RLIM_INFINITY for the copied ones. I rebuild the lowered limit from the requested soft limit and the saved hard limit. If the hard limit is finite, raising the soft limit to infinity fails quietly and leaves the limit as it was, which is harmless here. The class has nothing to hide, so a plain struct is enough.

In OnlyARegularFileIsReadOrReplaced the row name was used to pick the FIFO case. Without names, an empty linkTo with "refused" means the node is a FIFO. An empty linkTo with "replaced by a save" means an oversized sparse file. I trace by reason, which is less distinct but enough to find a failing row. The child lambdas only need reindenting and one chained cerr expression. Their expected output text stays the same.

What the tests must keep pinning: the exact load statuses, records and fault texts; stamp presence tied to status; saves through a link; copy names skipping taken ones; and no partial copy or temporary file left behind.